The synthesis facade only works when given the server's settings object, so tools and tests that just want to synthesise must drag in server configuration. The synthesiser should be buildable from its own options, without reference to server settings, while the server keeps feeding it values read from sint.ini.

Right now the facade class, `Sint`, takes a `ServerSettings&` and holds that reference. It reads the profile paths, the log folder, the text settings and the wave database flags from it. In the server shell, `FacadeHolder` builds the facade from `server_settings()` as a member initialiser. That runs before `configure()` has read sint.ini. It only works because the facade keeps a reference and reads it later. Once the facade owns a copy of its options, building it that early would capture defaults.

So in the shell I default-construct the renamed `Synthesiser`. In `facade_init()`, after configuration, I call `set_options(synthesiser_options(server_settings()))` and then `init()`. For that I need the server_settings.h include, plus core/process.h. The setter must run before `init()`, because options take effect at the next init and at the next wave database load. It sits inside the existing try, so any `std::exception` it raises is handled the same way as a failing stage.

A test should check that values set after construction, such as the profile names and the log dir, are the ones `init()` actually uses. It should also check that the facade tests still pass when given plain options.